When another user who may write the working folder puts a link at the token file's name, signing in writes the token through that link. This truncates the signing-in user's linked file and narrows its mode. Sign-in should instead leave the linked file's content and mode unchanged. It should put an owner-only token file of its own at that name, emptied when the answer carries no usable token.

Today `save_token_to_file` opens `shell::TOKEN_FILE` with a `QFile` for writing and truncating, with owner-only permissions, then calls `setPermissions`. Only then does it check that the token is text and write its bytes. Opening by name follows a link, so the truncation, the mode change and the write all land on whatever file the link points to. Fixing this inside the `QFile` call would still open by name. The download code takes a different route for its archive: it removes what stands at the name and makes the file new. For a small secret, replacing the whole file fits better, so I move the write into the token module as `core::token::write`. It hands the bytes and owner-only mode to `replaceFile`, next to the existing `read`.

The order must hold. An answer without a usable token still empties the file before the error is thrown and logged, so the last user's token never serves the next user. I pass an empty string for non-text tokens, then throw. A test should run as root with a link at `token.txt` that `nobody` creates, pointing at the user's own file with mode 0644. It should cover both an answer with a token and one without. Afterwards the linked file must keep its content and mode. `token.txt` must be a regular file, not a link, owner-only, and hold the token or nothing.